The memory figures in the benchmark suite measure the program only with a task's report open, not across the way a planner actually works: opening a task, editing a device's bit rate in its cell, painting a record plan in the row's panel, then opening the report. Peak memory from those edits goes unmeasured. The memory benchmark should walk that whole road, and the shared benchmark support should let several benchmarks type into a cell and click a row's icon exactly as a user does. That way the figures cover real use and no benchmark keeps its own copy of these steps.

Right now one edit benchmark keeps a private helper, openEditor, that finds the visible QLineEdit among the view viewport's direct children. Inline in its timed lambda, it sets the current index, calls edit, selects all, types the value and presses Return, and it clears its typed flag when no editor opens. The memory benchmark now has to store a bit rate through a row's cell editor too, and to open the record-plan panel from an icon in the row. So I am moving the editor lookup and the typing into the shared GUI test header, next to clickItem, as openLineEditor and typeIntoCell. typeIntoCell returns false when no editor opens, and the edit benchmark folds that into typed with a logical and, so one failed run still marks the whole benchmark as failed.

The icon click needs to know where the delegate draws the icon for a role. Guessing pixel offsets from the cell rect would break whenever the layout changes. So clickIcon casts the view's delegate for that index to CPixmapDelegate and asks IconSlots for the slot rects inside visualRect. It scrolls the index into view first, since an off-screen row has no usable rect. It also moves the real cursor over the icon before clicking, because the delegate probably reacts to hover or checks the pointer position, and a bare synthesized click may not hit the same path a user's click does. When the delegate is of another type, or no slot has the role, clickIcon returns false without clicking, the row already scrolled into view.

A test should check that typeIntoCell stores the typed value in the model and returns false on a column that opens no editor. It should also check that clickIcon on the record-plan role opens the panel, and returns false for a role the cell does not show. The edit benchmark drops its own QLineEdit and QTest includes once it uses the header.